The main menu's common-interface (CAS) entry does not open the inserted module's own menu. Choosing it should bring up the module's menu pages, with the main menu waiting hidden behind them, so users can reach the module's settings from the receiver.

Today `activated` treats every main-menu row alike. It maps the cursor through `mainMenuScreen(menuCursor(menu))` and asks `osdOpenScreen` for that screen. It sets `subWindow = 1` only when a screen actually opens, and otherwise leaves the menu as it is. The module's menu is not a fixed OSD screen, though. Its pages come from the module itself, so going through the screen table cannot reach it. I'll check the `kMainCas` row before that path and hand it to `ciOpenModuleMenu()` from the new ci register header. That keeps the screen table free of something that depends on hardware.

`subWindow` is set only when the open succeeds. With no module inserted, or a module that refuses, the main menu stays visible and usable. `ci_register()` has to be called from `app_register`. The probe's `ci-insert` and `ci-remove` commands let a test script a module. A test should check three things: with a module inserted, selecting CAS shows its pages and hides the main menu. With no module inserted, the menu stays put. Exiting the module's pages should return to the main menu, which probably needs a look at how `subWindow` is cleared.